FileChangeCheck::check() is asked once per name, so it is a hot call. Yet even its usual case, an unchanged file under an active watcher, pays for a full out-of-line call. That case should be answered cheaply, with exactly the same answers as today.

Today check() lives entirely in the source file. It may first make a watcher when the mode is WatchWherePossible, then works its way to an answer. In nearly every call, though, the watcher is watching and its changes() count still equals m_seenChanges. In that case the answer is already settled by m_haveReading: Unchanged if we have a reading, NoFile if not. I want that case decided inline in the header, and everything else sent to the existing body, renamed to checkFully(). I prefer this to hoping the compiler or link-time optimisation inlines the whole function, which is too large to inline.

The fast test must check m_fileKnown before it touches m_watcher. That is only valid if m_fileKnown is true only while a watcher exists. I'll state on the member that it applies to watching only. I also still need to check that every path that drops or remakes the watcher clears m_fileKnown. fileRead() in the Watching case sets m_fileKnown only after a reading succeeds, so a failed reading falls through to the full path and is retried; I'll make its comment say so. Tests should pin down three things: repeated checks with no change return Unchanged, or NoFile when the file is missing; a new change count sends the call down the full path; and a check after a failed reading is not short-circuited.